Incremental redraw of a part recomputes every item's footprint each frame, even when most items are unchanged and will not be redrawn. That wastes time on large frames. Also, an unchanged item should stay where it was drawn last time. Only new or changed items should get a fresh footprint, and a full redraw should behave exactly as it does today.

Right now the loop at the top calls FootOf for every one of the n items into part.next_feet, before deciding anything. Then it chooses between FullRegion (when the part is invalid, overlay is set, or overlay_drawn) and the incremental path. In the incremental path, items where SameDrawing holds are skipped, so their freshly computed feet are never used. For the common case of a mostly static frame, that is pure waste. It also means the stored foot for a skipped item comes from this frame's computation rather than from where it was actually drawn.

I'll hoist the full decision into a bool and compute feet eagerly only in the full branch. In the incremental branch, an unchanged item swaps its old foot from part.feet into feet[i], and only changed or new items get FootOf before AddFoot. Swapping instead of copying avoids allocation. After the swap, part.feet[i] holds the empty or stale slot, which is probably fine if part.feet and next_feet are exchanged later, but I need to check. The string-joining pass below reads feet for all n items, and every index below n is now filled, so it should be safe. I'll also reword the comment about strings being drawn whole. A test should show that an unchanged item keeps its footprint across frames and that changed items still add both their old and new footprints to the region.